When the console archives a run's result and another program is holding the archive's lock, the operator has no way out. They have to sit through the whole busy time-out before the "Not archived" line appears. Pressing Esc should end that wait at once and report that the operator gave it up. The summary's usual keypress should still work afterward.

Today Archive::Open calls Prepare, which sets sqlite3_busy_timeout to kBusyMs, so every locked statement blocks inside SQLite until that time-out runs out. SetWal has its own loop with sleeps, and it gives up waiting only when waited reaches kBusyMs. Neither place checks anything from outside. I want to give Open and ArchiveResultFile an optional callback, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. When a callback is present, I replace the busy timeout with a busy handler that sleeps in 20 ms steps, asks the callback before each step, and still stops at kBusyMs. A plain busy timeout cannot be interrupted, and polling from another thread would be messier than this.

Once the callback says give up, the state has to stick. I record it so that LastError reports "given up with Esc" instead of SQLite's busy message, and SetWal's loop must check it too. The console passes a lambda that polls keys and consumes EscAbort, which leaves the summary's own key wait intact. A test should check that an empty callback keeps the old timeout, and that a callback returning true ends the wait quickly with the given-up message.